The main window's menu bar has only a hard-coded Help popup with About. The form also defines a Voice menu with Play, Stop, Remove voice and Attach WAV, and these entries and their Ctrl+P and Esc shortcuts should work too. Files dragged from Explorer onto the window should also be accepted, but not while a box or dialog of the program is open.

Right now the header declares a MainWindow holding the form, the Ui, fonts and glyph image lists. Create builds the bar by hand from form_.About and form_.Help, and among menu items OnCommand only recognises the About id. That cannot grow with the form's MainMenu1. So I give MainWindow a MenuBar member, built from form.MainMenu1, that owns the HMENU and accelerators and maps popup handles back to TMenuItems. OnCommand then looks items up by id and accepts codes 0 (menu) and 1 (accelerator). I add an OnInitMenuPopup handler so a popup's Click runs before it opens, letting the form enable or disable entries. I also add OnDropFiles. The header therefore needs shellapi.h and the menus header.

For drops, I skip the paths when the window is disabled, since a modal box is up. DragFinish must run in every case. Tests should pin down the menu texts including separators and tab-shown shortcuts, the About id, and the enabled states after a popup opens.